When a range of a capture is measured or plotted, the spectrum panels report the FFT position relative to the start of the range rather than the file. Users need it placed within the file, so positions in a range agree with positions in the whole capture.

Right now the panel text formats t.frameStart on its own, which is an index into the waveform. When the waveform comes from a range of a capture, sample 0 of the waveform is not sample 0 of the file, so "FFT Position" and "FFT Time Position" show a time relative to the cut. For the frequency/phase plot the line is printed whenever frameStart >= 0. For the spectrum panel it is printed only when frameStart > 0, so a frame at the start of a range shows nothing at all. I'll give the trace a firstSampleInFile field that defaults to 0. cSpectrumRecompute fills it from wave.source.firstSample. MeasureWholeCapture sets it to 0 explicitly. Both panel texts then add it to frameStart. Keeping the offset on the trace, rather than shifting frameStart itself, leaves frame indexing into the waveform intact. The "FFT Time" duration is a difference, so it is unaffected.

The spectrum condition becomes frameStart >= 0 with a nonzero file position. That way a range that begins mid-file still prints a position, and a file-start frame prints none, as before. The test currently expects ranged and standalone measure output to be identical. It should instead pin the first line of the ranged output to "FFT Position: 1118.47 s" and compare only the lines after it against the standalone file.